The HTTP server does not handle HEAD the way clients expect. A HEAD request to a route that answers GET should return exactly the head the GET would return: the same status, Content-Type, Cache-Control and Content-Length, but no body. That should also hold for errors such as 401, 404 and 405. A GET route's Allow header should list HEAD alongside its other methods, for example "GET, HEAD, POST" on the echo route. This matters for caches, link checkers and keep-alive clients. If a HEAD answer leaves body bytes behind, the next answer on the same connection is read wrong.

The test helper RawConnection reads answers through take_answer. It finds the blank line that ends the head, lowercases the head, and looks for a content-length header. If one is present, it waits until that many bytes past the head have arrived. That is right for GET, but a correct HEAD answer announces the length of the body it does not send, so the helper would wait for bytes that never come. To test HEAD at all, the helper needs a way to take only the head. I'll add a flag to take_answer, defaulting to true so existing callers keep their behaviour, that skips the content-length read. A small head_answer method waits for the head terminator until a deadline and then takes the answer without a body.

I could instead have the test send HEAD and then read raw bytes by hand. Threading a flag through take_answer reuses the parsing of status and head and keeps anything left after the head in m_pending. That leftover is exactly what the test wants to inspect. If the server wrongly sends a body after a HEAD, those bytes stay pending and corrupt the next answer parsed on that connection, so the test catches the fault without any extra checks.

The test needs to compare header values, so I'll add a free header_of function. It lowercases the name and the head to search case-insensitively, skips spaces after the colon, and returns the value up to the next line end from the original head. It returns an empty string when the header is absent, which lets Cache-Control compare equal when neither answer sets it.

The test covers four cases: a signed-in list under /api/v1/tenants/mine (200), the same route without a token (401), an unknown path (404), and /api/v1/auth/login, which only takes POST (405). The last case also checks that Allow is "POST", so HEAD is not offered where no GET exists. In each case the test sends HEAD on a fresh connection, reads the head only, and then sends a GET on the same connection. The GET must parse as exactly one answer with the same status. Its body length must equal the Content-Length the HEAD announced, its Content-Type and Cache-Control must match, and its body must be non-empty. The non-empty check means each case actually exercises a body the HEAD had to suppress, including the error answers. A final check sends DELETE to the echo route and expects Allow to read "GET, HEAD, POST".

On the server side, which I still need to look at, HEAD probably has to dispatch as GET for routing and authorization, keep Content-Length set to the length the GET body would have, and drop the body when writing. The method-not-allowed path has to add HEAD to Allow whenever GET is registered. Error answers produced before routing, such as 401 or 404, must also go through the body-dropping write path, or the error cases fail.

One edge case is the per-case SCOPED_TRACE. It keeps a failure in one case identifiable, while ASSERT_TRUE on the head still ends the loop if a HEAD answer never arrives within the default five seconds.